Writing numbers in printf's %g form is slower than it should be: the general formatter works through long double arithmetic and library calls that cost more than producing the digits. It needs to be faster and still agree with the stream and printf in every rounding mode.

Right now `GeneralFormat::operator()` and `appendNumber` take `Number` by value. The integral shortcut tests the value with `fabs`, `trunc` and a table of long double powers of ten, then converts it to `int64`. I plan to read the sign, exponent and mantissa straight from the number's bytes, using the x87 extended layout or the IEEE double layout where one is known. Where neither is known, I fall back to the library. For that to be faithful, the bits must come from the caller's object. A by-value long double may be copied through x87 loads and stores on the way in, so I switch both declarations to `const Number&`. The caller in the stream writer, `StreamWriter::number`, probably needs the same signature.

The bit reading has edge cases. A biased exponent of zero means a denormal, which needs exponent 1. Infinity and NaN must fall through to the general path. Negative zero must keep its sign. The tests should run the edge numbers and their negations under upward, downward, toward-zero and to-nearest rounding, and compare against both the stream and printf.